In the main window, names that no dictionary knows have a suggested spelling, but the user can't act on it from the file list. Marked files need a single context-menu command that applies every available suggestion to the caption. This should save retyping each name by hand.

The main form handles the check popup menu's "check all" and "uncheck all" commands, and both return early while busy_ is set. A caption edit goes through files_.setData on the caption column with Qt::EditRole. That path probably runs the edit handler, which picks the rule, the mark and the state the user's own edit would get. The spelling suggester already gives a caption for an item whose name no dictionary holds and an empty string otherwise. So the new command only needs to walk the rows, skip the unchecked ones and the ones with no suggestion, and feed each suggestion through setData. I don't write into the item directly, because that would skip the handler's bookkeeping.

The command should also do nothing while busy_, like its siblings. The form needs a new menu action wired to the slot and a suggester member built from dictionaries_. A test should check three things. Only marked rows with a non-empty suggestion change, unmarked and unknown rows are left alone, and each changed row ends up with the same state as a typed edit.